Several test sources have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some test-table rows and calls are packed in ways the formatter would lay out differently. Running the project's formatter over these files therefore produces a pile of unrelated churn. That noise then lands in whoever next edits a test and makes real changes harder to review. Please bring the CPU-card, AT24, magnetic and control test files into line with the formatter's output. Behaviour and test coverage must stay exactly as they are.

In the CPU-card test file, "qd500dll.h" is included ahead of "exports/Flat.h", which breaks the alphabetical order the formatter expects. The `GetResponseChains` table packs several of its `Row` initialisers onto two lines each, while other rows put one field per line. `PinBodyPutsThePinLast` puts two adjacent string literals, "56000103123456" and "24", on a single line. The AT24, magnetic and control tests have the same kinds of problems: one misordered include, over-long `AnswerFrames` calls, multi-field rows squeezed together, and juxtaposed literals such as "\x1B" "B4" or "00\0B0\0" "00\0" kept on one line. I want each file to look exactly as the formatter would leave it, so the simplest course is to take its output rather than hand-tune anything.

The one part that needs care is the split string literals. They are split on purpose. Writing "\x1B" followed by "B4" keeps the hex escape from swallowing the following hex digits. A "\0" followed by "00" would otherwise become a single octal escape, and "\0" followed by digits in the APDU buffers has the same risk. So each literal has to stay a separate token. Moving them onto separate lines is harmless because concatenation ignores whitespace, but they must never be merged. Reordering the includes also assumes "qd500dll.h" and "exports/Flat.h" do not depend on which comes first. That probably holds, but it still needs a look.

Nothing about behaviour changes, so I am not adding any new test. The check is that every affected test file still compiles, that the CPU-card, AT24, magnetic and control suites pass unchanged, and that running the formatter again leaves these files untouched.